Tag pills cannot follow their colours live: when a pill's warning state, brand prominence, colour scheme or hover state changes, its colours go stale. Pills should update reactively, with each colour signalling only when it actually changes and never for a no-op.

Right now TagStyle has static helpers, foreground(warning, prominentBrand, scheme) and background(warning, prominentBrand, hovering, scheme). A pill binding to colours as properties needs setters that notify. Foreground depends on warning, prominentBrand and scheme. Background depends on those three plus hovering. So hovering must raise only backgroundChanged, and the other three must raise both signals. I put that shared rule in one small template helper, assignTone, so the three setters can't drift apart. Each setter returns early when the value is unchanged, so rebinding the same value stays silent.

The header needs the members, the signals and the property declarations. Those are probably already partly in place, but I still need to check. The test should cover several things: the default foreground in the light scheme, and that hover alone raises only background. It should also check that warning, brand and scheme each raise both signals, giving counts of 3 and 4. Finally, repeated values should leave the counts unchanged.